When worm-arcade starts with a standard descriptor closed and /dev/null cannot be opened in its place, the program carries on silently. The free number can then go to the display connection, and later writes to standard output or error land on it. The program should instead report which standard stream is closed and why the null device could not fill it, then exit with a failure status.

Today OpenStandardDescriptors walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, read-only for input and write-only for the others. The result is discarded with [[maybe_unused]], and closedAtStart is marked regardless. The open relies on the lowest free number being the closed one. If the open fails, the number stays free. If it somehow lands elsewhere, the slot is still empty. Either way the next descriptor the program opens, probably the display connection, takes 0, 1 or 2, and printing to stdout would then corrupt that connection.

I'll check that opened equals fd. If it does not, I print a one-line message naming the stream ("input", "output" or "error"), the device and strerror, flush, and call std::_Exit(1). I use the saved errno when open failed and EBADF when it succeeded on the wrong number. _Exit avoids running atexit handlers and static destructors in a half-set-up process. The device path becomes a parameter so a death test can pass a path that does not exist, close descriptor 1, and pin the exact message and exit code 1. The non-Unix stub takes the parameter too, and every caller probably needs to pass "/dev/null".